Every printer family driver reaches its maker library at runtime through the shared context's makers list. The Sweda driver looks it up there and throws a logic error when none is set. Drivers should instead be built with their family's library already in hand, so a driver can never exist without one. The Sweda command and reply buffers should stay reachable for whoever builds the drivers.

Today SwedaDriver takes only a FamilyContext. Its private channel() lazily makes the SwedaChannel from *ctx_.makers.sweda and throws std::logic_error("Sweda driver without the Sweda library") when that pointer is null. The other five drivers each have a lib() or ctl() accessor that is defined elsewhere and probably does the same lookup in ctx_.makers. The printer's Impl now builds per-family parts from a families() list and gives the context an empty makers set, so that lookup no longer has anything to find. I could keep the null check and fill makers some other way. Passing the library as a constructor reference is simpler, though, because a reference cannot be null, and the throw goes away.

For Sweda I add a SwedaLib& lib_ member, include sweda_lib.h, and drop explicit now that the constructor takes two arguments. channel() still makes the SwedaChannel on first use, now from lib_, and it moves to public, probably so the family wiring can reach the process-wide buffers. In the other drivers lib() or ctl() becomes an inline return of lib_. Every place that builds a driver has to pass the library. A test should build a SwedaDriver over an emulator and check that two channel() calls return the same channel.